When the program dies during a parse run, through a crash, a kill or a power loss, the texts its workers went on to finish never reach the record of finished texts. Select Unparsed then offers them again. When two copies of the program run over the same results, one run may record a text whose result the other one wrote. Pruning the journal also happens as every run ends, and that can be slow with a large record. Finished work should be recorded even after such a death, no copy should claim another's results, and a run should no longer pay for pruning as it ends.

Today, when a run is not OneFile, ParseRun builds a record::TRunRecord over the journal and calls Begin(). Each poll passes NewlyFinished(scripts, coverage) straight to Finished(). At the end it calls Prune() and builds the unparsed note. All of this depends on the program staying alive. If it dies, the record stops at the last poll, even though the workers' status files go on to show more texts done. Nothing at the start of a later run looks back at them. Prune() at the end of the run also reads the whole journal, so every run waits for it.

I want an object for the running run, built over privateFolder and the per-worker status file paths, that is, folder plus WorkerFileName("status", worker, workers). It gives TRunRecord::Begin a note that says where this run's texts are. The next run, or Select Unparsed, can then call RecordEndedRuns on the journal and record what a dead run had finished. That call goes before this run's own Begin, because those lines are older. The same object filters each batch of ended texts through NotWrittenByOthers, so a concurrent copy's results are not claimed. Building it can throw std::runtime_error. In that case I fall back to recording as before, with an empty note and no filtering through NotWrittenByOthers; the recovery after a crash is lost, and so is the guard against claiming a concurrent copy's results. Declaration order matters here. The live run is declared before the record, so the record is destroyed first, since its thread may still be writing into the run's note.

Pruning moves out of ParseRun into background work in the window, so this file only drops the Prune() call. Tests should cover several things: a run killed part way, whose finished texts appear after RecordEndedRuns; two runs over the same results, where neither records the other's texts; and the fallback when the live run cannot be created.